The text tests currently stop at checking that measurement gives the same size on background threads. Several behaviours we rely on have no tests. One is which attributes inserted or appended text picks up. Another is what happens when an edit splits a surrogate pair. A third is how malformed UTF-8 is decoded. The last is how paragraphs, paragraph spacing, indents and runs without a font affect measured size. I want tests that fix each of these, so a later change to string editing, UTF conversion or layout can't quietly alter them.

Today the file ends with the background-thread measuring test, which only checks that repeated measurements agree with each other. Nothing here says what the right answer is for attributed string editing, for UTF conversion of bad input, or for multi-paragraph layout. I'll add four focused tests after the existing one. They use the same helpers, `textSize`, `TextAttributes` with designated initialisers and `UIFont::named`, so they read like the rest of the file.

For editing, I want the UIKit-style rule written down. Plain text inserted at index 0 takes the attributes of what follows it. Plain text appended at the end takes the attributes of what precedes it. So a bold "ab" with "<" and ">" added stays one run, and index 3 is bold. Inserting an `NSAttributedString` that carries its own attributes must keep them: a link "x" placed inside an unlinked "12", plus a linked "y" appended, gives "1x2y" in four runs, with the link at index 1 and none at index 2. Then `setAttributes({}, {0, 4})` over the whole string should merge everything into one run with empty attributes. That pins run coalescing as well as splitting.

Surrogates are the awkward edge. The string is indexed in UTF-16 units, so an emoji has length 2, and deleting the second unit leaves a lone high surrogate. I'll require that `string()` reports it as U+FFFD rather than producing invalid UTF-8, and that `boundingRect` doesn't throw on it. For decoding, each malformed byte should become one replacement character. That covers an overlong slash (two replacements), an encoded surrogate (three), a lead byte above U+10FFFF (four), and a truncated four-byte sequence after "a" (three). Writing out the exact expected strings fixes the replacement policy, not just "doesn't crash". A round trip of U+10FFFF and the euro sign through UTF-16 checks that the valid extremes survive. Whether the present conversion code already replaces per byte this way still needs a look. If it doesn't, it has to change along with these tests.

For measurement I use Avenir-Roman at 14. Two lines joined by a newline should be about twice the height of one line, within 0.5, and the same width within 0.01. Setting `paragraphSpacing` to 12 should add exactly that much height, within 0.5. Equal `firstLineHeadIndent` and `headIndent` of 20 should widen a one-line measure by 20. Setting both avoids depending on which indent applies to a single line. Empty attributes must measure the same as an explicit `UIFont::systemFont(12)`, which fixes the default font.

The tolerances are deliberate. Heights and indents get half a point, because line heights may round. Width for identical lines gets a hundredth, because nothing should differ there. If any of these fail against the current layout or string code, the code needs fixing, not the bounds loosening. I'll check each area as the tests run.